When the link takes a change for the console and it never arrives, the change is lost without a word. This happens when the port refuses it, when the link goes down, when the device number changes, or when the ports switch to another console. The editor and the console then quietly differ. Such losses should always lead to one of two outcomes. Either the change is sent again to the same console, or the user is asked once to synchronise when the console answers again. Nothing from a replaced session may reach a console. Starting a New Session while the worker is writing must never hang.

Today `keepRefusedChange` is the only path for a change the port refused. It takes the API lock with a blocking `Locker`. It drops everything unless the online word has both low bits set and the API is not closing down. Otherwise it marks the parameters dirty again and alerts the task. Offline, nothing is kept and nothing is noted, so the editor holds values the console never got and nobody is told. A function link item dropped on the way has no path at all. `takeChangeForConsole` does not record which link generation the change belonged to. A refusal therefore cannot tell whether it belongs to the console and session that are current now.

The blocking lock is the second problem. The worker can be the one reporting the refusal. Meanwhile the main thread may hold the API lock and be cancelling and joining that worker, for example for a New Session. Waiting on the lock there probably deadlocks. So I am replacing `keepRefusedChange` with `notDelivered`, which never blocks. `lockWhileCurrent` polls `tryLock`, sleeping `MemAPITask::kLockRetryMs` between attempts. It gives up when the link's generation moves on or when the calling worker has been asked to terminate. The worker is found by casting `QThread::currentThread()` to `MemAPITask`. A simpler route would mark dirty without the lock, but `MAPI_markIndParamDirty` touches memory under the API lock, so that is not an option.

`takeChangeForConsole` now hands back the generation it took the change in, and passes it to `takeTurn`. `notDelivered` works from that generation. If `sessionEndedSince(generation)` holds, the memory the change was for is gone, so it does nothing. If the link is still fully online in the same generation, it re-marks and alerts, but only after a second `sameConsole` check under the lock, because the console may have changed while it polled. That is the only way a change goes out again. In every other case it notes unsent changes so the user is asked later. The exception is an element that is not part of the mix, which is let go. A function, which has an empty `marked`, is always noted. Before noting, I check `sessionEndedSince` again, since a New Session may have landed while it waited. This relies on `checkConfirmSync` being callable from any thread without the lock. The other file's move to an atomic pending flag and a separate mutex for the unsent note covers that.

Two more leaks sit on the read side. `MAPI_readMIDI` can parse a message, then wait for the API lock while the link re-associates, and then act on an answer from the previous console. I snapshot `m_associations` before parsing and compare it after taking the lock, dropping the message if it changed. Separately, the host may set the proxy's ports after associating. So on the first message heard since the association, `incomingMidiData` records `linkIdentity()` into `m_linkIdentity`, and a later comparison sees the ports the console actually answers on.

Edge cases I care about. A generation change during the `tryLock` loop must end the loop rather than wait forever. A worker asked to stop must not spin. `apiLock()` or `m_functionLink` may be null, which makes `lockWhileCurrent` return false. The re-check after locking must unlock on both branches.

A test should drive each way the link goes down while a store or recall waits behind an unanswered recall. The link can fall silent, be switched off, lose its port, change device number, or switch ports. Once the first console answers, the test should confirm that the memories are equal, or that the user was asked exactly once. It should confirm another console receives nothing meant for the first, and that nothing is asked when nothing was queued. It should also confirm that a New Session made while the worker writes a refused change finishes, and leaves the new session unmodified.